The layout elements, such as the graphic control and every label kind, carry their own right-click menus today. Each element builds, owns and hands out its menu, its "Locked" entry and, for the return-address label, the dialog that edits it. That ties the element model to Qt menus and forms, so it cannot be used or tested without that UI. Menus and forms should live in the design layer, next to the elements rather than inside them. Entries, order, check marks and commands must behave exactly as they do now.

Today the tests reach menus through the element itself. They call e->Menu() for the context menu and e->LockedEntry() for the checkable "Locked" action, and the filer test calls e->BuildMenu() after making an element. The return-address test calls e->EditReturnAddress() to run its form. So TGGraphicControl and its subclasses hold QMenu and QAction state and open dialogs. That is the coupling I want to break. The element should keep only its data and commands, such as Locked(), Unselectable(), SetLocked, Angle and Pen. Building and finding the menu becomes the design layer's job.

I'm putting free functions in the design namespace, declared in design/element_menus.h: design::MenuOf(e), design::LockedEntryOf(e) and design::BuildMenu(e). The return-address form gets design::EditReturnAddress(*e), probably declared through element_forms.h. I could instead leave thin forwarding members on the element. That would keep the element header depending on Qt widgets, though, which defeats the point. So every caller moves to the free functions. These test files all switch over. Panel code that places, clones, pastes or loads elements probably calls BuildMenu too, and that still needs a look. Wherever elements are made, the menu still has to exist afterwards. The filer tests check exactly that after a round trip and after a partial read that stops at an error.

Behaviour must not move at all, and the existing assertions pin it down. The GraphicControl menu keeps its captions in the same order, from "Bring To Front" to "Center Horizontally". Triggering "Locked" toggles both Locked() and the entry's check mark, and each toggle counts as one panel change. Entry 8, "Unselectable", sets and never toggles, and it drops the element from the selection. Entry 1, "Send To Back", moves the element to the front of zOrder and clears the selection. When a layout is read, SetLocked(true) must leave the Locked entry unchecked and record no change. The check state should follow from the menu's own sync, probably in aboutToShow, and not from the setter.